A depth axis loses a Z position the user gives it. For example, Depth Top set through the chart editor's Position tab reads back as 0 from the saved chart file. Both depth axes should start at 0, not write that default, and keep any other Z position across a save and load.

Today the stored-rule tests only check that Chart.DepthAxis() does not store ZPosition at its default. Nothing covers the top depth axis, and nothing covers a depth axis that has been moved. The editor case points at the storage rule: the axis held 21, yet the file read back 0. So the ZPosition stored check probably answers "not stored" for a depth axis even when it is away from its default, or it compares against a default that does not fit depth axes. Bottom shows the ordinary rule: setting 0 turns into 0.01 and is not stored. I want depth axes judged against their own default of 0. I don't want a special case for Depth Top alone, because both depth axes should follow the same rule.

The unit test should loop over DepthAxis() and DepthTopAxis(). For each one it checks three things: nothing is stored at the start, nothing is stored after SetZPosition(0), and the value is stored after SetZPosition(100). The tree-mode editor test covers the full path from typing in "Z %" through the saved file. I still need to check how the reading code handles a stored depth Z position.